The watcher app calls into the Windows shell to let users browse for a folder and to open items, but the UI thread never initialises COM. Without it, those shell features can fail or behave unpredictably. The app should set up COM properly for the lifetime of its UI, so that folder browsing and opening items work reliably.

Right now WinMain builds a RegistrySettingsStore, may return early with 0, then calls InitCommonControlsEx and goes on to create the watcher window. Nowhere does it call CoInitializeEx. The shell's folder browser and the "open" verb both need a COM apartment on the calling thread, and the single-threaded apartment suits them because they run on the UI thread. So I want COM initialised in apartment-threaded mode on that thread for as long as the UI runs.

I will use a small RAII guard in an anonymous namespace rather than pairing CoInitializeEx and CoUninitialize by hand, because WinMain has more than one exit path. The guard records whether initialisation succeeded and only calls CoUninitialize in that case, so a failed call is not unbalanced. S_FALSE (already initialised) still counts as success and needs the matching uninit, which SUCCEEDED handles. I make it non-copyable to avoid a double uninit. I construct it after the early return and before the common controls and window setup, so every shell call later on happens with COM active. The code needs objbase.h. A useful check is that the folder picker opens and "open" works on a clean start.